Scanning large template texts for the group keywords (AGNT, DSAG, EGGS) and for "inline FILE" lines is slower than it should be. The plain substring search spends its time on the first byte of each needle, and that byte turns up constantly in template text, so every false start costs a comparison. The wanted outcome is much faster keyword and inline-name lookup on big texts. The results must match what is found today: the same positions, the same behaviour when searching from a given offset, and the same "not found" answers near the end of the text.

Today GroupKeywordFinder fills m_found in its constructor with m_text.find on each of GROUP_KEYWORDS. Next searches again from `from` for any keyword last seen before `from`, and when `from` is at or past the text's length it records npos without searching. InlineNames::Collect walks "inline FILE" markers with wholeText.find, first from the start and then from `end`, until it finds no more. All of these are std::string::find calls. A typical find scans for the needle's first byte and then compares the rest. In templates, bytes like the A of AGNT, the D of DSAG or the i of "inline" appear in almost every other word, so on a large text most of the work is false starts.

My plan is a small search helper in the anonymous namespace. It takes a pivot index into the needle, uses memchr to jump between occurrences of that byte, and then runs memcmp over the whole needle starting at pivot bytes before each hit. I choose the pivots per keyword: the N of AGNT (index 2), the G of DSAG (index 3), and for EGGS its first byte E (index 0). For the marker I use its last byte, the E of FILE. I keep this simpler than a general algorithm such as Boyer–Moore or a precomputed table. The needles are tiny and fixed, memchr is already heavily optimised, and the fix only needs a cheaper byte to anchor on.

The helper must return exactly what find(needle, from) returns. The pivot offset is constant, so scanning pivot positions from left to right visits candidate starts in order, and the first memcmp hit is the leftmost match. The bounds need care. When `from` exceeds the length, or the needle is longer than length minus `from`, the helper returns npos; writing the second check as a subtraction avoids overflow. The scan starts at from + pivot. The last useful pivot position is (length − needle length) + pivot, so the memchr span is last − at + 1 and a needle ending exactly at the text's end is still found. After a failed compare the scan moves forward one byte and stops once it passes `last`. The pivot has to be less than the needle's length. That holds for all four choices, but the pivots have to stay in step with GROUP_KEYWORDS if that array ever changes, so I put a comment by the pivot table naming the byte each one picks.

The callers change only in which search they call. The constructor and Next pass from 0 and `from`. Next keeps its own guard on `from` at or past the length, even though the helper would also return npos there. Collect computes its pivot once as the marker's length minus one.

A test should compare the helper with std::string::find across many offsets and small texts. It should cover matches at offset 0 and at the very end, texts shorter than the needle, `from` equal to the length and one past it, and near-misses where the pivot byte matches but the rest does not, including overlapping partial keywords. It should also check that the Next sequence and the InlineNames results on a sample template are unchanged.